Connecting to a server by host name makes the connect action wait until the name lookup finishes, pumping events in a nested loop meanwhile. I want the connect to return at once, with the status already showing "Trying to connect", and the connection to complete when the lookup answers. A nested loop inside connect invites re-entrant handling of timers, datagrams and quit requests while the connect is still half done.

Today `mnuConnect_Click` hands the name to the resolver and does not return until the answer arrives. The existing test proves this: a 300 ms resolver and a 10 ms ticker must tick at least 15 times inside the click, and the check timer is already enabled when the click returns. The waiting probably goes through the hooks' `ProcessEvents`, which the headless hooks implement with `QCoreApplication::processEvents`. That nested pumping is the real problem. Anything can run in the middle of a connect, including another click, a quit or an error. So I will stop waiting and let the connection finish from the socket's `StateChanged` signal once the lookup settles.

A lookup can settle after the user has disconnected or started over, so I will guard it with a pending-connect flag that is read and cleared in one step. Only the lookup of a connect still in progress then calls `FinishConnect`, and a stale one does nothing. The `ProcessEvents` hook should then have no users, and the callers of `Connection` will need a look. The test should capture the resolver's callback without answering it. It should assert that the name was asked for, that the status reads "Trying to connect" and that `timCheck` is not yet enabled when the click returns. Then it should answer with localhost and wait for Connected, with no message boxes shown.